The keying slicer's tests that feed it fades and dips repeat the same setup: build a slicer at 60 ms dots, slice an envelope, list the marks, and sometimes drop short blips. The two fade tests check two sides of one behaviour yet sit apart, and the plain fade test counts every mark, so a 2 ms noise blip after the over could make it fail when the timing would have dropped it. Tidy these tests so blips are handled the same way everywhere, the fade cases read as one story, and no case loses any of what it checks.

Right now TheThresholdFollowsAFadeWithinAFewDots builds a ramp of levels from 1 down to 10^-1 over nine steps and back up over eight, slices it with a default slicer, and expects exactly as many marks as levels. AMarkSunkInADeepFadeBesideStrongOnesIsKeyedAtItsOwnLength slices five marks with the middle one at 0.08 and already notes that noise after the over may leave 2 ms blips, relying on ASSERT_GE and checking only the first five. ALowerThresholdKeepsTheKeyDownThroughADip has its own lambda, long_marks, that copies out marks of 20 ms or more, and makes three slicers by hand for three cases.

The weak spot is the fade test. It uses marks_of directly with no filter and compares the size exactly, while its neighbour admits that trailing noise can produce 2 ms blips. It is the same slicer, the same 60 ms dots and a similar noise level, so an exact count there is only safe by luck. Beyond that, the three tests repeat the pattern of making a slicer and calling slice and marks_of, and the dip test spells out its filter with copy_if and a back_inserter.

I want one small free helper in the test file that takes the envelope values, a threshold defaulting to 0 and a shortest length defaulting to 2 ms. It makes a fresh slicer with make(60.0f, threshold), slices, and erases marks shorter than the shortest with std::erase_if. A fresh slicer per call matches what every case does today, since none of them reuses state between slices. I could instead change marks_of itself to drop blips, but other tests, such as the noise-stays-key-up one, probably want every mark, so filtering belongs in a separate helper. The comment about blips moves onto the helper so it is said once.

With that helper, the two fade tests fold into one, TheThresholdFollowsFadesAndKeysADeepOneAtItsOwnLength. The ramp can be written as a single loop over i from -8 to 8 with exponent -(8 - |i|)/8. That gives the same 17 levels, 1 at the ends and 0.1 in the middle, so the expected count stays levels.size(). The deep-fade case keeps its ASSERT_GE of five and the 60 ± 10 ms check on each of the first five marks. The combined name says both things it checks.

In the dip test, the loop that writes dip * level into indices 540 to 549 becomes a std::fill over the same range, keeping the same 500 + 40 to 500 + 50 span. The usual-threshold case still expects two long marks. The lowered threshold of 0.15 and the strong case at 0.005 noise with a quarter dip both expect one mark near 180 ms within 12 ms, so I can loop over the two mark lists and run the same ASSERT_EQ and EXPECT_NEAR on each. An ASSERT inside that loop stops the test at the first failure, which is acceptable here.

What the tests must keep pinning down is unchanged: every mark of a 20 dB fade is keyed, a mark 22 dB down beside strong ones is keyed at its own length, and a dip parts a dash ten noise floors up unless the threshold is lowered, while far above the noise it does not. <algorithm> and <cmath> probably need to be included for std::erase_if, std::fill and std::abs, and std::erase_if needs C++20, which I still need to confirm the test build uses.